The encoder probe starts while the window and its web process are still coming up. Its FFmpeg runs load about as many libraries as the web process does, so they slow the first page even at lower priority. The probe should wait until the first page has loaded, but only up to a bounded time, so it still runs if a page never loads.

Right now spawn_encoder_probe starts a detached thread that calls lower_probe_priority and then run_encoder_probe immediately. Lowering the nice value and the I/O priority only reorders contention. It does not stop the FFmpeg runs from competing with the web process while it loads its libraries, and the first page pays for that. I want the probe thread to block on a start-up gate before the first run. The shell closes the gate when its run is entered and opens it on the first WEBKIT_LOAD_FINISHED. The probe waits on the gate with a ten-second limit, so a page that never loads, or a start without a shell, cannot hold it back forever. I ignore the result of the wait, because either outcome leads to the same probe. The priority is still lowered first, and the order and result of the runs stay unchanged. I also reword the comment so it no longer ties the priority to the window start.

The unit test should close the gate and spawn the probe. After a pause it should find no FFmpeg log, then open the gate and see nvenc, qsv and amf each tried once, in order, at the lower priority. An end-to-end test should check that no FFmpeg run starts before the logged "page loaded" time.